The map tau has no value whenever a stock's denominator is zero. That includes the ordinary case where neither investor holds the stock at that r, for example la2 = 0 at r = 0. The map turns NaN there, runs stop with "zero denominator", and the graph loses a segment.

A stock that nobody holds should simply add nothing to tau. Only a real cancellation, where both investors hold something and negative shares make the sum zero, should still count as undefined. Typing a 0 share is normal input and should not break a run.

Today tau_s(r) sums, over stocks k, the payoff R(s,k) times investor 1's part of the holdings. That part is la1 r over la1 r + la2 (1 − r). When la2(s,k) = 0 at r = 0, both the top and the bottom are zero, so the term is 0/0 and tau is NaN. A step from 0 stops as undefined, and the drawing leaves out the segment that starts at 0. The same happens at r = 1 when la1(s,k) = 0. These are just stocks with no holder at that point, not a breakdown of the model.

I want to test each investor's holding, la1 r and la2 (1 − r), separately, and skip the stock's term when both are zero. I don't want to test the sum. A sum test would also catch the negative-share case, where 0.2 · 0.5 − 0.2 · 0.5 = 0 while both investors hold something. That division is truly undefined and must stay non-finite.

I also considered using the limit as r goes to 0, which would give R(s,k) rather than 0. I prefer "no holder, no payoff". It matches the reading of a stock nobody owns, and the map stays finite just off the boundary, at r = 0.001. The exact zero check is deliberate: shares are stored as exact zeros when typed.

Tests should pin down several cases. tau(…, 2, 0) should be exactly 0 with la2(2,3) = 0. tau at r = 1 should be 0.75 when la1(2,1) = 0. A map whose only held stock has R = 0 should give 0 everywhere. A map with one-sided holdings should give the R of the stock investor 1 holds. The negative-share cancellation should give a non-finite value at 0.5 but a finite one at 0.4.

Other tests that used la2 = 0 to provoke the undefined stop need rewriting with negative shares. That covers the iteration stop, the drawing that leaves out segments, and the run-button notice. They also need a new check that 0 stays a fixed point when nobody holds stock 1 there.